The plan report keeps two copies of each table: one with the texts the window shows and one with the CSV's texts. The order list and the recorders are each built twice, as `order` and `csvOrder` and as `recorders` and `csvRecorders`. The tests find cells by fixed positions or by looking up a Chinese heading. So any column that is reordered or renamed breaks the tests and the xlsx checks without a clear cause.

The report should keep one table per subject and render it for the window or for the CSV as needed. Tests should find a cell by a stable column id.

Today the tests for the school plan read `exports::PlanReport`, which holds separate `PlanTable`s: `order` next to `csvOrder` and `recorders` next to `csvRecorders`, plus `groups` and `layouts`. To check the days a group holds, a test calls `Column(report.groups, u"可存天数"_s)`, asserts the index is non-negative, and indexes each row with it. Checks on the order list go by bare position, such as `rows.at(0).at(1)` for the quantity and `rows.at(1).at(2)` for the note. The recorder loop assumes the label sits in column 0. All of this ties the tests to how one rendering happens to lay out its columns. The xlsx test has the same problem: it maps sheet columns to window columns by integer.

The root issue is that the report is text before it reaches any consumer. The window and CSV formats each need their own variant of the same figures, so the builder writes the table twice. That is why the report has a `csv*` twin. I'm moving the report into its own `report` namespace. There, a `report::Table` holds typed cells, columns with ids and a view mask, and rows that say which views they belong to. `ShownTable(table, separator)` and `CsvTable(table)` produce a `TextTable` for each consumer, and `ShownText(table.At(row, column), separator)` gives a single cell. Column ids live in small namespaces: `group_column`, `recorder_column`, `order_column`, `layout_column`.

One alternative is to keep the twin tables and add id lookups to each. That still leaves two builders that can drift apart, so I'm not taking it. Another is to keep text tables and only move headers. That doesn't stop the CSV's split of quantity and unit from needing separate code. A single table with view flags lets the CSV add its own columns, like `unit` and `usableTib`, and its own extra row, such as the TiB line of the order list, without a copy.

In this test file, the changes are the includes, which now come from `report/`, and the types, which become `report::PlanReport` and `report::TextTable`. I'm adding local helpers `Shown`, `Csv` and `ShownCell` with the separator fixed at ".", matching the separator used in `ReportOf`. The whole-row comparisons of the order list stay as text comparisons against `Shown(report.order).rows` and `Csv(report.order).rows`, so the expected rows are unchanged. In the recorder loop I now look up the label column by its heading "录像机" rather than assuming column 0. Position checks become `ShownCell` with `order_column::kQuantity`, `order_column::kNote` and `layout_column::kDisks`. The days check uses `group_column::kDaysHeld` and the disks check uses `layout_column::kDisks`, which drops the `days >= 0` and `disks > 0` guards, since `At` resolves the id itself. `report.layouts.rows.size()` still equals `kLayoutCount`, now counted on the table's rows. For the refused-plan case, the shown order list must be empty.

Elsewhere, the shared test header needs a way to build a `report::Table` from plain text tables so the hand-written `ThreeGroupPlan` still works. It also needs its own `Shown` and `Csv`. The xlsx test's `FigureColumn` needs a `QStringView` id in place of the int. Export code (`PlanClipboardText`, `PlanCsv`) has to accept the new report type, so its signatures need a look.

One edge case: the groups table has a total row. The xlsx comparison used to slice it off by position, so that handling now has to come from the table's row flags. The tests should pin down three things. The window and CSV renderings of one table must match the old texts exactly. Cells must be reachable by id regardless of column order. And both the clipboard and the CSV must still contain every rendered row.